Video frames whose width or height differs from the video encoder's configured size are sent to the encoder anyway. The encoder then copies a picture of its own size and reads past the end of the smaller frame. Such frames should be rejected, and the conversion should fail cleanly instead of misbehaving.

Right now `EncodeVideo` hands every frame straight to `Encode(m_venc, m_vst, frame)` without checking it. The encoder copies a picture of its own width and height. So a frame with other dimensions is read past its end, which is a memory overread rather than a clean error. The fix belongs at the video entry point, because only video frames have a picture size to compare against `m_venc`. `EncodeAudioFrame` shares `Encode` and should keep its current path. I compare `frame->width` and `frame->height` against `m_venc->width` and `m_venc->height`. On a mismatch I call `Fail(kResultEncodeFailed)` and return `AVERROR(EINVAL)`, so the caller sees an error code and the conversion records a failure.

A null frame means a flush and has to pass through untouched, so the check applies only when `frame` is non-null. A test should feed a frame one pixel narrower or shorter than the encoder. It should expect EINVAL and the encode-failed result. It should also confirm that matching frames and the null flush still reach the encoder.